When the form sets IPTC fields and some ticked photos are of a kind that keeps no IPTC data (such as HEIC or AVIF), the run starts and those photos are refused whole only at the end. The user should be told before anything starts. If only some photos are affected, they should be able to go on with the others. If all are affected, the process should not start.

Today startProcessOnEditOptionBlank goes straight to the destination panel: it reads the output folder from the page model and carries on, with confirm deciding whether the run asks first (111, 112 or 100). Nothing looks at the kinds of the ticked photos beforehand, so the refusal shows up only after the run. I want the check to happen first. I'll move the panel logic into chooseDestination(confirm). The entry point then asks PhotosKeepingNoIptc::among, given the batch list and the form settings, whether any ticked photo keeps no IPTC data. It uses an empty result when the form records carry no settings. If every ticked photo is affected, alert 117 is shown, which has only OK. If just some are, alert 116 asks Yes/No. I keep the confirm flag in a member because the Yes answer comes back through alertYesRoad and has to reach chooseDestination with the same flag.

The alert text needs counts that the photo list doesn't have, so addAlertCounts fills in the affected count, the ticked count and the kinds text. The view merges these into its counts before showing the sheet. Tests should pin down the singular and plural wording of 116 and 117, the titles and buttons, and that 116's Yes leads to LeavePhotosKeepingNoIptc. The unknown-tag probe must move from 116 to 118.